Reading a regular file always costs one wasted step: after the buffer fills to the size recorded when the file was looked at, the code enlarges it by another block and issues one more read only to find the end. The common, unchanged-file case should finish without that extra enlargement and read.

Today `readBytes` sizes the buffer to exactly `info.st_size`. When the file has not changed, the reads fill it completely, `got == bytes.size()` holds, and the loop resizes by 4096 and calls `::read` again just to get the 0 that ends the loop. So nearly every file pays a reallocation and an extra system call. I want to allocate one byte more than `st_size`. Then, once `got` has reached `st_size` and a read leaves some room unfilled, the file has ended and the loop can stop without another read. Waiting for `n == 0` alone would still need that extra call.

The edge cases need care. Short reads before `st_size` is reached must keep looping. A file that has shrunk ends with a 0 read, which still breaks. A file that has grown fills the spare byte, which sends the loop back to the resize path as before. An empty file gets a one-byte buffer and breaks on the first 0. The existing `truncate(got)` keeps the result exact. Tests should cover an empty file, a small file, and a file larger than 4096 bytes, and check that the exact contents come back.